Selecting columns misbehaves when the positions are not a plain list. ColumnSelector passes `columns_indices_list` straight on to `numpy_select_columns`, which takes a list, so a tuple, a range or a one-dimensional integer numpy array (numpy integers included) is not handled like the same positions given as a list. NumpyColumnSelector decides whether to select by the truth of `columns`, so an integer array raises numpy's ambiguous-truth error or, for `array([0])`, selects nothing. Also, `set_params(columns=None)` stores None instead of the empty list the constructor uses. All of these should behave like the equivalent list.

Today ColumnSelector's transform hands `self.attr("columns_indices_list")` unchanged to `numpy_select_columns` and unpacks a pair from the result. That helper takes a list of positions, so a tuple, a `range`, or `np.array([0, 2])` is a different kind of input from `[0, 2]`, even though the user means the same columns. NumpyColumnSelector's transform asks `zk::truthy(self.attr("columns"))`. For a numpy array of length two or more, that truth test raises numpy's ambiguous-truth error. A one-element array like `array([0])` is falsy, so X comes back untouched and selects nothing.

For ColumnSelector I will normalise at the call site rather than touch `numpy_select_columns`. It is a module-level function that probably has other callers, and changing what it accepts widens its contract. The conversion is deliberately narrow. None, lists, str and bytes, and anything that is not a sequence pass through untouched. Arrays count only if they are one-dimensional with an integer dtype kind ('i' or 'u'). Every element must be a non-bool object that supports `__index__`. Bools are excluded on purpose, so a boolean mask is never read as positions 0 and 1. A numpy bool can pass the `PyIndex_Check` test, and for it `PyNumber_Index` raises TypeError. I clear that error and return the original object; any other error propagates. If any element fails, the whole input goes through as it was, so the helper sees exactly what it sees today and reports it the same way.

For NumpyColumnSelector I replace the truth test with one that treats a non-text sequence by its length. Empty means no selection, non-empty means select, which settles both numpy problems and agrees with lists and tuples. None still selects nothing. Something that passes `PySequence_Check` but has no length, such as a zero-dimensional array, makes `PyObject_Length` fail with TypeError. I clear that and fall back to its truth. Non-sequences like 0 are judged by truth as before.

The None default for `columns` currently lives only in `__init__`. sklearn-style `set_params(columns=None)` bypasses the constructor and leaves None stored. Estimators like NumpyPermuteArray, CompressStrings, the date transformer and the missing-value replacers substitute defaults the same way, so I will describe each estimator's None defaults once as a table of names and factory functions. One routine applies the table after the constructor stores its arguments, and a matching `set_params` is installed from the same table, so the two cannot drift. The constructor now stores the raw argument and lets the table fill it, which keeps the observable result after `__init__` unchanged. Lambdas like CompressStrings' now capture the table instead of the module. Since `NumpyColumnSelector`'s table has no module dependency, it can be a function-local static. I should check that the rebuilding `set_params` still works with `clone` and `get_params`, because `get_params` will now report the filled default rather than None.

The factories must return a fresh object on each call, so instances never share one mutable list. The date transformer's `options` default, for example, must be a new `["all"]` list every time.

Tests should cover these cases. ColumnSelector with a tuple, a range, an int64 array and a tuple of numpy ints must give the same output as the list. A bool array and a 2-D array must behave as they do today. NumpyColumnSelector must select with `np.array([0])` and with a multi-element array without raising, and return X for an empty array, an empty tuple and None. `set_params(columns=None)` must leave `columns == []`, and the same must hold for the other estimators' None-defaulted parameters, with two instances never sharing a default list.